When the terminal hangs up, or a terminating signal arrives while the run loop is shutting down, the process can end, or fail to end, with the terminal still in the loop's mode. On every way out, the terminal should be handed back to the shell first. The loop's context should also be left with nothing pending, so the program exits.

Today `run` enters the terminal first and only builds `LoopSources` after making the backend. Locals are destroyed in reverse order, so the sources, and with them the signal registrations, go before the terminal is restored. A SIGHUP or similar that arrives in that gap gets its default action and kills the process while the terminal is still taken. There is a second problem. `SignalStreams`' destructor only cancels the wait. If a signal has already been taken from the system and its delivery to `listen` is still queued, the listener wakes with that number and waits again forever. It keeps the signals registered and the context busy.

I declare `LoopSources` before the terminal, so the signals stay the loop's until the terminal has been given back. The input thread stays declared after the terminal, so it stops first. In the destructor I close the `arrivals` channel, clear the set and then cancel. A failed send then ends the listener whichever way it wakes. A test raises SIGWINCH, runs the context zero to five handlers, drops the sources, and checks that every signal is back to SIG_DFL and that the context stops.